The header's layout does not match the project's formatting style. The ReadSQLDrivers declaration is wrapped across two lines, and the MachineRecord members have their trailing comments padded into a column. It should read as the formatter lays it out, so the source stays consistent and formatting-only noise stays out of later changes.

This header declares ReadSQLDrivers and the MachineRecord struct. The ReadSQLDrivers declaration breaks its parameter list after the report argument. The MachineRecord fields host, user, password, company and branch have extra spaces so their trailing comments (DBHost, DBUser, DBPswd, DefCO, DefBranch) line up with the one on connector. The formatter the project applies puts the declaration on a single line and uses one space before each trailing comment. The same reformatting is going through the matching source and the connections page files, so doing it here keeps the header in step with them.

This is purely whitespace. The signature, the types, the member order and the comment texts stay exactly as they are. The declaration still has to match the definition in the source file, and that definition is being joined onto one line the same way. No behaviour changes, so there is nothing new to test. It is enough that everything still builds and the existing tests still pass.